The benchmark harness lives in a flat `jovbench` namespace, which does not match the rest of the project's `jov` naming. It should sit under the project's top-level namespace as `jov::bench`. That way the bench code reads like the library's own code, and the flat name no longer stands out on its own.

The harness header declares `Row`, `RegisterRow`, `KeepAlive` and the timing helpers inside `namespace jovbench`. The `JOV_BENCH_ROW` macro expands to fully qualified `::jovbench::Row` and `::jovbench::RegisterRow`, so every row definition depends on that spelling. I want the nested form `jov::bench` instead, using the C++17 nested namespace declaration. The harness source already uses structured bindings, so C++17 is probably available.

The rename has to be done everywhere at once. The header's namespace block and its closing comment change. The macro's three qualified names change, because a stale `::jovbench` there would break every row. The harness source with `main` and the row map changes too. So do all the bench files that call `jovbench::Row`, `KeepAlive`, `CompareNanoseconds`, `NanosecondsPerCall` and `Seconds`. I'm not adding a compatibility alias. Leaving one in would let stray uses of `jovbench` linger. A build of every bench target is the test: it will fail on any reference still left unrenamed. A run should then register and print the same rows.